The folder check lumps every failure together: an unreadable picture folder, a path that is a file, and a missing folder all count as "not there," with the same exit status. The pronunciation and syllables tables beside the pictures show up as skipped junk. Teachers need to tell these cases apart, and scripts need a separate exit status for an unreadable folder.

Today Report has only `folderFound`, so the listing, the sheet and `exitStatus` cannot tell a missing folder from one that is a file or one that cannot be read. `exitStatus` returns 0 when the game can be won and 1 otherwise. A teacher with a permissions problem gets told the folder is missing. I'm adding a four-valued `folderState` (Found, Missing, NoFolder, Unreadable) beside `folderFound` instead of replacing it. Existing callers keep working, and the sheet can name the cause with "ist eine Datei" or "kann nicht gelesen werden." `exitStatus` gets a third value, 2, for an unreadable folder. Its comment must say so, and `examine` must probably set the state where it opens the folder.

Files like aussprache.txt and silben.txt belong to the teacher. They are not unusable pictures, so each FileResult gains a German `role`. The sheet's "Übersprungene Dateien" table then leaves them out. Tests should cover each folder state, including exit status 2 for an unreadable folder, and check that a table file with a role is not counted as skipped.